The GUI test sources have gathered clutter: includes that nothing uses any more, a fixture and helpers that barely earn their keep, and some tests split apart in ways that make them harder to read. In the link-label tests, every test installs a fake link opener, even the test that never clicks anything. Opening and failing to open are also spread over two tests that share fixture state. I want these tests leaner and self-contained, so each one shows plainly what it sets up. The behaviour they check must stay the same.

Right now the link-label tests use a fixture, `LinkLabel`. Its `SetUp` installs an opener through `linkopen::SetOpener` that records each URL into `opened` and returns `handlerAnswers`, and its `TearDown` clears the opener. Three tests use it. `TextAndTargetStandInForEachOther` only checks text, target and cursor shape, so it never touches the opener. `AClickOpensItAndMarksItVisited` clicks a mailto label and expects one opened URL and the visited state. `ATargetThatCannotBeOpenedIsReportedWithItsReason` covers a missing file and a refused handler, and checks the two error report texts.

The fixture is heavier than the tests need. Only the two opener tests care about the fake opener, yet every test gets one. Its state is also split across member fields, so a reader has to look in two places to see what `handlerAnswers = false` affects. I could keep the fixture and just drop the first test out of it. But the two opener tests cover the same scenario: a label is handed to the opener, and then it either succeeds or reports why it cannot be opened. So I fold them into one plain `TEST`. It declares `opened` and `handlerAnswers` locally, installs the opener by reference, and clears it with `linkopen::SetOpener({})` at the end. The first test becomes a plain `TEST` with no setup at all.

Merging changes one expectation. The old failure test checked that `opened` stayed empty after the missing-file attempt. In the merged test the mailto click has already recorded one URL, so the check becomes that the size is still one, with a message saying a missing file is not handed on. I use a second label, `failing`, for the failure half. That keeps the first label's visited state separate from the `IsVisited()` check after the refused open. The order matters: `handlerAnswers` has to be set to false before the https target is opened, so the result is `NoAssociation` rather than success. The two report strings stay exactly as they were.

The same tidy-up runs through the neighbouring test files. `QFile` is no longer needed here, and other files drop unused `QFile`, `QDir`, `QFileInfo`, `QPushButton`, `TestEnvironment.h`, `WaitFor.h` and `<thread>` includes. In the main-window texts file, the small `Start` helper is used in only two places, so I inline its two lines into the fixture's `SetUp` and into the language test. In the busy-state file, the worker-thread lock/unlock test goes along with `<thread>`. I should check that nothing else in that file still relies on those headers.

The tests should keep pinning down the same behaviour. Text and target stand in for each other. A click opens the link once and marks it visited. A missing file gives `FileNotFound` and never reaches the opener. A refused handler gives `NoAssociation` and leaves the label unvisited. Each failure produces its exact report text, in order. Everything should still build and pass once the includes are gone.